Paths shorter than the length threshold reach the system in their plain form. Windows then trims trailing dots and blanks from names and treats "aux", "con", "nul", "com1", "lpt1" (with any extension) as devices. So a walked entry called "name." opens its neighbour "name", and "aux.log" opens the AUX device instead of the file. Every path, whatever its length, should reach the system exactly as written. That includes typed relative paths and paths containing "." or "..". Texts that already carry a system prefix should still pass through untouched.

Today `PathWin::Parse` fills `longForm_` only when the full text is at least `kLongFormFrom` (250) characters and does not already start with "\\?\". It then prepends "\\?\UNC\" to a "\\"-led text, dropping its two leading backslashes, or "\\?\" to anything else. Shorter paths keep the plain form, so the system's name rewriting applies to them. A walked "name." or "aux.log" ends up at the wrong object. Raising or lowering the threshold does not fix this, because the damage does not depend on length.

A second flaw hides behind the threshold. The "\\?\" form disables all normalisation, so a long relative text or one containing "." or ".." is prefixed verbatim and names nothing. That was rare while only long texts were converted. If every path goes through the long form, it becomes common. So I cannot just drop the length check. I have to resolve the text into an absolute, clean path myself before prefixing it.

I'll move this into its own `BuildLongForm`, called at the end of `Parse`. For an absolute text ("X:\..." or UNC), a helper walks the backslash-separated parts. It drops empty parts and "." parts. A ".." cuts the last emitted part, but never the drive, and for UNC never the server and share: I count those two as fixed parts. Every other name is copied exactly, trailing dots, blanks and device names included. That is the point of the change, so I won't reuse the system's own full-path resolution for the whole text, since that would rewrite the names again. One subtlety: "\\?\C:" names the volume, not its root. When no part survives on a drive path, I append a trailing backslash.

Relative texts need a base, and only the system knows the current folders. I ask `GetFullPathNameW` for just the base, never the whole text, so names are not touched. I ask for "." for a plain relative text, "\" for a root-relative one, and "D:." for a drive-relative "D:name", in which case I skip the first two characters of the text. I join base, backslash and rest, and check that the result looks absolute before passing it to the same helper. If the buffer can't be acquired or the system answers nothing, `longForm_` stays empty, and probably the plain text is used as before. I still need to confirm that callers handle an empty long form that way and that `longForm_` is cleared before `Parse` runs.

The pass-through cases widen too. Besides "\\?\", the "\\.\" device form and the "\??\" native form must not be prefixed again. A bare "X:" is also left alone: per the code's own comment, it goes to the system as its root "X:\" through `AttributePath`, and that still needs a look. The header has to declare `BuildLongForm`, and `kLongFormFrom` goes away. Any code that compared lengths against it needs a check.

Tests should pin down several things. A short "C:\dir\name." and "C:\dir\aux.log" get a "\\?\" form that keeps the dot and the device name. ".." past the root stays at "\\?\C:\", and on UNC it stops at the share. "C:\." gives "\\?\C:\". Doubled backslashes collapse. A relative "a\..\b" resolves against the current folder, and "\x" against the current drive's root. Texts already starting with "\\?\", "\\.\" or "\??\" get no long form. On disk, a file "name." should stay distinct from "name".